Saving a page fails or damages it in several ordinary setups. A page with a second hard link is refused outright. A page the user may write, but whose folder they cannot write (a shared folder, a group-writable or ACL-granted page), cannot be saved. When a page is replaced, its ACLs and other extended attributes are dropped. A new page gets only the umask-based mode and ignores the folder's default ACL. Saving should work wherever the user may write the page and keep everything about the file. Any failure must leave the page and its folder exactly as they were, and refusals must say plainly why.

Right now replaceFileContents always writes a temporary file beside the page and renames it over the page. That is why the current tests expect a page with another hard link to be refused with a message about hard links. Renaming would break the link. It is also why a read-only folder yields a bare "Permission denied" even when the page itself is writable. The rename path also copies only the mode. Owner is covered by replace_keepsOwnerWhenRoot, but ACLs and user attributes are lost. A new page's mode comes from currentUmask, which reads the umask by briefly setting it. That ignores a folder's default ACL, so the result differs from what the kernel would give any new file there.

The fix needs two routes. When the folder is writable and the page has a single link, I keep rename, because it is atomic. But I must carry the page's extended attributes over to the temporary file. I also have to strip whatever the temporary file inherited from a default ACL that the page never had. A new page should just be created with 0666 and let the kernel apply the umask or the default ACL. That lets currentUmask go away. When rename is not possible, I update the page in place, so the inode, owner, group, mode and attributes stay untouched. That covers a folder owned by someone else, a page writable only through its group or an ACL, and a page with other hard links. The tests check the inode and all of these for that case.

Writing in place gives up atomicity. So before touching the page I keep a copy of its bytes in the user's cache folder, under the application name. If the write fails partway, for example on a full disk, I restore from that copy. If no copy can be kept, I refuse up front and leave the page alone. The refusal says why, naming the cache folder and the system reason. The copy must be removed afterwards on success and on failure.

A few refusals deserve their own wording now that they are no longer just the raw errno. A read-only page gets "The page … is read-only." A new page in a folder the user cannot write gets a sentence naming the folder and the file. Since the messages are now for people, the other file's strings go through QCoreApplication::translate. Descriptor and readToEnd will help with closing descriptors reliably and with reading the page back for the copy.

The tests need to pin all of this down. The full-disk case gains a hard-linked row. Instead of checking a file list, it compares a snapshot of every name and its bytes before and after. A new data-driven test compares the full xattr map and the mode against a model. For an existing page the model is the page itself; for a new page it is a reference file created with the same umask. That test skips when setfacl or the file system's attribute support is missing.

Permission cases only mean anything when someone else owns the files. As root, the test sets up ownership and then forks a child that drops to uid 65534 with supplementary group 4242 before calling replaceFileContents. The child sends the result back over a pipe. Without root, only the cases the current user can stage themselves run. Every test points XDG_CACHE_HOME at the temporary folder so the user's real cache is never touched, and the unprivileged-user test checks afterwards that no copy is left there. A cleanup step makes folders writable again so the temporary folder can be removed.